When an import run keeps meeting bookings that are already in the bookings table, each batch after the first one that met any sends a SELECT for every booking of the batch before it inserts anything. That is true even when only a handful of them exist. On large imports with scattered duplicates, this doubles the server's work for little gain. Batches with only a few existing bookings should be cheaper. Every booking must still be reported, counted and stored exactly as one INSERT per booking would have left it, including bookings refused for other reasons.

Today sendAll calls insertAfterProbe whenever duplicate sets are enabled and the last batch met existing bookings. That means findExisting builds one SELECT over the table's first fully filled unique key. It marks the found rows as known with kDuplicateRow, and only then sends the rest through insertBulk or insertMultiRow. The SELECT costs a round trip and a key lookup per booking. That pays off when many bookings exist. When a quarter or fewer do, sending the batch once with INSERT IGNORE is cheaper, provided I can tell afterwards which rows the server skipped.

IGNORE has a trap. It also turns other errors into warnings and stores altered data, for example a truncated value or a failed CHECK, where a plain INSERT would refuse the booking. So I only trust the outcome when every warning is a 1062 for exactly the learned key. Each warning must name a distinct waiting booking, the number of rows shown must equal mysql_warning_count, and affected rows plus skipped rows must equal count. If any of that fails, I disable ignoring for the connection and roll back to a savepoint set just before the batch. I then fall back to insertAfterProbe. If the rollback itself fails, the run's data can't be trusted, so dbGiveUpTransaction must be called. If setting the savepoint fails for a lost connection or kLockWaitTimeout, I return that status. On any other savepoint failure I just switch ignoring off.

To match warnings to rows I need the key as the message prints it. That is the values joined by '-' and enclosed between "Duplicate entry '" and "' for key '<name>'". So learnUniqueKey must also keep the key name. Numeric columns print as decimal, and the cost centre column prints "NULL" when its indicator says so. I refuse any key text with bytes outside printable ASCII, or 192 bytes or longer, because the server might escape or cut it. The rows go into a small open-addressing table over an FNV-1a hash with twice kMaxRows slots. If two rows' texts hash alike, I refuse the fast path rather than guess. The lookup also compares the full text.

Setup happens once per connection, in readyToIgnore. First I raise max_error_count to at least 1024 so no warning of a batch is dropped. In bulk mode I also prepare a second statement with IGNORE spliced in after "INSERT " and give it the row size attribute. The destructor must close that statement. insertBulk and insertMultiRow gain an ignoring flag and report affected rows. insertWaiting passes false. I pull the key-learning guard into haveUniqueKey so findExisting and the new path share it. noteDuplicates replaces the bare duplicatesMet_ assignment and also sets fewDuplicates_ when 4·found ≤ count. That is the quarter threshold, and it decides which path the next batch takes.

I considered keying on the SELECT route alone or on ON DUPLICATE KEY UPDATE. The former is what costs too much. The latter changes stored rows and still hides other problems. Reading warnings with a savepoint keeps one INSERT in the common case and falls back to the exact path otherwise. When the ignoring batch is refused as a whole, the server has undone it as any batch, so I return the status unchanged for the existing retry logic.

Tests should import many badges with every tenth already present. That keeps duplicates at ten percent, under the threshold. The tests should check console output, log, counts and the final result against per-booking semantics, in both bulk and no-bulk modes. They should also cover rows refused by a CHECK constraint, which IGNORE would otherwise let through. There the refused bookings must fail with their own status, and the table must hold exactly what one-by-one inserts would leave. Test teardown should undo its table changes in reverse order.